In the colour creator, the field picks a colour only where the left button goes down. Holding the button and dragging across the hue/saturation wheel, the hue/brightness wheel or the saturation/brightness square changes nothing. Users expect to sweep the pointer and watch the colour follow. If the pointer leaves the field during the drag, the colour should stay on the nearest edge rather than freeze or jump. A press that starts outside the field should not turn into a drag.

Today the window responds only to presses. mousePressEvent calls fieldLeftClick for the left button and fieldRightClick for the right, then invalidates. On the square, fieldLeftClick maps x and y to saturation and brightness only when the point is inside 0..kFieldSize and kFieldTop..kFieldTop+kFieldSize. On the wheels it uses wheelPoint, and an off-wheel click leaves the values alone but still marks the field dirty. I need a move handler that keeps applying the press's rule while the left button is held. That drag should start only if the press landed in the field.

I'll pull the square's bounds test out into fieldContains. For the wheels it checks wheelPoint(x, y).r < 1, and the window uses it on press to set a dragging flag. fieldDrag reuses fieldLeftClick rather than copying its arithmetic. On the square I clamp x and y into the square before calling it. On a wheel, a point with r ≥ 1 gets pulled along the ray from the centre to kWheelRadius − 0.5, so truncating to int only moves it inward and it stays strictly inside. The hue then follows the pointer's direction.

That needs the centre and radius in the header, so kCentreX/kCentreY move out of the renderer's anonymous namespace as kWheelCentreX/Y plus kWheelRadius. The window also needs a release handler that clears the flag, and the move handler also checks that the left button is still held. Tests should pin down three things: an in-field drag equals a press at the same point, a drag far right or far up on the wheel gives hue 16384 or 0 with near-full saturation, and a drag off the square's corner gives saturation 0 and brightness 327. A fieldContains test should cover its edges.